The per-application totals (number of course editions, students, course cost, student hours, the A11/A21/B1 parameter sums and the total expense) read back as zero when the database query behind them fails. A broken or changed table therefore looks exactly like an application with no editions, and that figure can end up on screen or drive a check. A failed read should be reported as a failure and never mistaken for an empty application. The windows and the startup check that use these totals should take their error path instead of showing or acting on 0.

Right now each total returns a bare number. ContaCorsi and TotaleSpesaDomanda run a one-row query through primaRiga and return 0 unless a row was found. The course-edition sums go through sommaCorsi, which returns its zero-initialised total whenever prepare or exec fails, and it never checks for an error after the loop. The header comment says openly that a failing database gives 0. Because of that, callers cannot tell "no editions" from "the query broke."

I want each total to carry its status alongside its value. I'll add a small template struct in the header with a `valore` field, a `db::Status stato`, and an `ok()` helper, and return it from all nine functions. I prefer this to std::optional because the error text is worth keeping for the message box, and Status probably already has a conversion helper, db::Connection::statusFromError. sommaCorsi will set the status on prepare and exec failures, and also when q.lastError() is valid after iteration, so an error in the middle of the loop isn't swallowed. For the one-row totals, a helper takes the Riga together with a Value conversion member pointer, checks `errore` before `trovata`, and leaves `valore` at its default in both the error and the not-found cases. An application with no rows still gives 0 with ok() true. That is the important edge case, and it must not turn into an error. TotaleParametri combines three sums, so it has to pass along the failure of any one of them. I still need to check how it is written once I change it.

All callers need updating. At minimum that means the summary and companies windows, which should route a failed total to their existing error path, and the startup check on table E1, which must not read a failed query as "nothing to correct." That check has to show the error, leave the data untouched, and exit non-zero. I'll search for every other use of these functions, since a bare-number caller will no longer compile, which helps.

In the lookup test I'll switch the value comparisons to `.valore` and assert ok() for the empty application 9. Then I'll rename CorsiProp and CorsiPropSpese and assert that ContaCorsi, TotaleAllievi, TotaleCostoCorsi, TotaleParametri and TotaleSpesaDomanda all report not-ok, and that ContaCorsi carries a non-empty status text. Window and startup tests should break a column and confirm the error box appears and no 0 is shown or acted on.